When the clerk types a patient identifier, the proposals open in the combo box's drop-down. That drop-down takes the mouse, so a click aimed at the doctor box lands on whatever entry lies under it, or only closes the list. A click on the doctor box should reach the doctor box, and the focus leaving should confirm what was typed. Separately, a database look-up failure, such as a file another program holds, currently looks like "no such patient". The clerk should be told of the error, and the typed text should stay in the box.

Today the keys' auto-completion opens the combo box's own Qt drop-down. While that drop-down is open it grabs the mouse, so a click meant for the doctor box picks whichever entry lies under the pointer, or only closes the list. Asking the drop-down to ignore the mouse is not really possible. So I'd show what typing proposes in a separate list that takes neither focus nor mouse: TypedProposals, declared in keyfilters.h and hosted on the form. I'd route ComboBox::dropDown so typing never opens the real drop-down when such a list exists. The arrow and F4 still open the whole drop-down, and the proposals list closes as it opens. The list must be placed clear of other focusable boxes, and a click on one of its entries emits Picked, which the chooser treats as a pick. I'd also check that AutoCompleteKeyPress copes with the combo being destroyed during the key.

In findListed, the DbError catch returns false silently, which looks like "no such patient". It should call ShowDatabaseError and leave the text alone. The header comment of this file needs to describe both behaviours. Tests should check three things. A click on the doctor box while proposals are shown gives it the focus and confirms the typed identifier. A click on a proposal entry picks that entry. A locked database shows the error and keeps the typed text in the box.